When set-up is aborted at its first question (no terminal, or Ctrl-D), it still leaves a set-up record in git's folder even though nothing in the repository was touched. An aborted set-up should leave no trace at all, neither in the repository nor in .git.

Today `keep_record` loads whatever record exists, stamps `version` = 1, walks the snapshot's files and folders, and then always calls `save_record`. So a set-up that ends at its first question still writes the record file under .git, even though the "files" and "folders" entries it collected are empty. That breaks the promise that asking comes before writing.

The fix I want is narrow. I note whether the loaded record already had a `version` before I stamp it. If it didn't, and both `files` and `folders` end up empty, I return without saving. I keep an existing record even when this run added nothing, so that a later set-up with no changes doesn't drop what an earlier one noted. I won't make the save depend on some "did we reach the end" flag, because an empty record is already the signal, and this check stays local to `keep_record`. A test should run setup with no answer and check five things: exit 1, "Aborted!" printed, the menu line saying what the answer does, neither .git/velmor-setup-record.json nor any repository files existing, and .git/info/exclude left as it was.